Nothing checks the API root the Vultr client builds its requests on, or the sign-up, API-settings and billing pages the set-up opens. A lost trailing slash or a wrong path would quietly send requests outside the versioned API, or open the wrong page. I want tests that fail as soon as any of these addresses drifts.

The client resolves relative endpoints such as "plans?type=vc2" against its base. With QUrl resolution, a base path of "/v2/" gives "/v2/plans", but a base of "/v2" without the slash would drop the last segment and give "/plans". So the test must check the resolved path as well as the stored path: https scheme, path exactly "/v2/", and "/v2/plans" after resolving. The query must not leak into the path either, which the resolved-path check also covers. Vultr::defaultBase() is what a real client probably starts from, and the fake server tests pass their own base, so nothing else exercises this value.

For the pages, I pin what would break a user's click. signupURL() has path "/". apiSettingsURL() has path "/settings/" and fragment "settingsapi", since the fragment is what lands the user on the API section. billingURL() has path "/billing/". I loop over all three to require https and a non-empty host, and print the URL when the scheme check fails so a bad one is easy to read. I deliberately don't assert the host string, so the test checks structure and doesn't restate a literal. These are plain value checks that need no fixture or fake server.